When a document has an external subset, an attribute value that refers to an undeclared general entity is accepted. Expat quietly drops the reference, so the attribute arrives with part of its text missing and nothing is reported. An undeclared entity in element content is already refused with expat's "undefined entity" error. Attribute values should be refused the same way, so that no text is lost silently.

Today the parser sets a skipped-entity handler, and on a general entity it records expat's XML_ERROR_UNDEFINED_ENTITY message and stops the parser. Expat calls that handler for content, but it gives no report for an undeclared entity inside an attribute value. By the time onStartElement runs, the value is already cut short. The handler cannot tell this from the attributes it receives, so it has to check the tag's raw bytes against the entities the document declared.

My plan is to record general entity declarations through an entity-declaration handler, in a declared-entities member that is cleared at the start of each parse. In onStartElement, before any callback, I take the tag's bytes from XML_GetInputContext and XML_GetCurrentByteCount. If those bounds look wrong I let the tag through rather than refuse it. I move the stop-with-error logic into a single helper shared by both paths, so the message stays the same. Parameter entities are ignored. Tests should cover an attribute with an undeclared entity under an external subset being refused with the same error, a declared one still resolving, and a second parse not keeping the first document's declarations.